The installer tests repeat the same wait-and-check routine in several places. The signal tests carry a private helper that waits for the process, kills it if it hangs, and compares its wait status against a signal number. The lost-display test writes the same logic out inline to expect "exit 1". The shared fixture can only check for a clean exit 0. I want one shared way for any test to say how the installer should end. A hung process should be handled the same way everywhere, so failures are reported consistently and new tests don't copy the boilerplate again.

Today the base fixture offers ExpectEndsWithStatusZero. It waits up to a limit, kills the installer and adds a failure if it is still running, and otherwise expects DescribeWaitStatus to read "exit 0". The signal test fixture has its own ExpectEndsBy(int). It does the same wait, kill and failure with "the installer did not end", then expects "signal N". The lost-display test does it a third time inline. There it uses FAIL() instead of ADD_FAILURE() and then expects "exit 1". So we have three copies of one idea that differ only in the expected status string and in small failure wording.

My fix is to generalise the base helper so it takes the expected ending as a string, worded the way DescribeWaitStatus words it: "exit 0", "exit 1", "signal 15". I'll call it ExpectEndsAs, with the limit still defaulting to kRunLimit. ExpectEndsWithStatusZero stays as a one-line wrapper that passes "exit 0", so its existing callers keep working. Its timeout message becomes the shorter "the installer did not end". I considered taking an int signal number, like ExpectEndsBy does. That would need a second overload or an enum for exits. A string matches what DescribeWaitStatus already produces and covers both cases with one signature. The signal tests can then build "signal " plus std::to_string of the parameter at each call site.

One difference needs care: the inline lost-display code used FAIL(), which returns from the test body. ExpectEndsAs uses ADD_FAILURE() and returns from the helper only. After a timeout, the test goes on to compare snapshots of the target and Tmp. Those checks may add further failures, but the process has already been killed, so the comparisons are harmless. The signal tests already behave this way through ExpectEndsBy. Whether stopping early matters is a judgment call, and consistency wins here. The same applies to the signal tests: they already used ADD_FAILURE, so their behaviour is unchanged apart from where the helper lives.

What else changes: the header declaration and its comment need to describe the string form and give examples. The ExpectEndsBy helper in the signal fixture goes away, and its three call sites switch to the base helper. The core-dump limit set up in that fixture stays, since a quit signal would otherwise dump core. Other test files probably call ExpectEndsWithStatusZero; the wrapper keeps them compiling, but a quick search is worth doing.

No new behaviour needs its own test, since this is a test-code refactor. What I must check is that the parameterised signal tests still expect exactly "signal N" for each parameter. The lost-display test must still expect "exit 1". A hung installer should still be killed and reported with its output in every path.